Searching messages treats emoji inconsistently. Old carrier-coded emoji do not match the standard characters a reader types, and pictures Kik draws over text can still leave text in the searchable form. Search should match what the reader actually sees on screen.

Right now messageSearchText is documented as the visible text with the "[IMAGE]" and "[EMOJI]" markers dropped, because pictures and emoji are drawn rather than written. It is empty for picture, video and card messages. Dropping emoji entirely means someone searching for an emoji character never finds it. Messages that carry the old carrier emoji codes would not match the standard code points anyway. So emoji should stay in the search text as their characters, with carrier codes normalised to the standard ones. Only the pictures Kik overlays on the text should be left out.

messageDisplayText already has EmojiStyle::Characters, so probably the search path can reuse that rendering, plus a carrier-to-standard mapping, instead of a separate stripping pass. I still need to check whether that mapping exists and where the overlaid pictures are recognised. Picture, video and card messages stay empty. Tests should pin down several cases. A carrier-coded emoji should come out as the standard character. A standard emoji should pass through unchanged. Overlaid pictures and markers must not appear, and the media message types must still return empty text.